The unattended upload run is too lenient with what the FTP server says. A reply with a NUL byte is cut short at the NUL and then obeyed. A proxy's answer to OPEN is not looked at. A server that sends one reply line every few hundred milliseconds can keep a step waiting with no end. An upload the server acknowledges but then resets, or whose size cannot be checked, needs proof before anything is treated as sent. Every reply should be read strictly. A step that meets a reply it must not go on with, or an upload nothing proves, should fail the run with a clear journal entry and leave every data file in place.

The fault-run tests describe today's behaviour. For a NUL byte in the PASS reply, the run ends quietly with everything in place, and the journal's last line is the connect error followed by "530 Login". The reply text stops at the NUL and the refusal is honoured. For a proxy, the client never looks at the reply to OPEN. The next command finds the connection closed, and the operator reads "Connection closed by the server" instead of the proxy's own 421. Both hide what the server actually said, and the NUL case treats a damaged reply as a valid one.

The client is being made strict, and these tests have to state the new contract. A reply containing a NUL is no reply at all. It fails the connect step with "Invalid reply from the server: ", followed by the text with the NUL shown as '?'. The proxy's answer to OPEN is judged the way a greeting is, so its 421 line becomes the connect error. I replace the hand-built journal checks in both tests with ExpectFailed and ConnectFailed. That keeps them in line with the shared helpers instead of spelling out the journal again.

Most of the new coverage goes into one parameterised suite, Rejected. Each row is a server script, the step where the run must fail (connect, upload or the size check) and the message. Connect rows cover these cases: a 331 greeting, a TYPE reply with no code, a 150 to TYPE, a NUL inside the code, and a USER reply whose continuation lines never end, which must stop at "Reply longer than 65536 bytes". Upload rows cover the fault I care most about: the server reads some bytes, says 226, and resets the data connection 0.2 s later. One row follows this with a 550 to SIZE. Another uses the 64 KiB read and takes the default script after STOR, which the row name suggests is a 502 to SIZE. A 350 to PASV that still carries a port also belongs with the upload rows. Size-check rows cover a garbage SIZE reply and a server that closes after SIZE. Those journal "Velikost souboru na serveru nelze ověřit: " plus the reason, then the transfer failure, after the lines Sent() gives. Some messages end in CRLF because they are reply lines. The test strips that and passes a flag to ConnectFailed, so one string field serves both kinds of row.

Each Rejected row sets TimeOut to 5. That way a wrong wait shows up as a failed expectation rather than a hang. Another part of this work changes the meaning of the setting: a missing value now means 120 s, and only 0 means no time-out. Because of that, the window-closed test with a server that stays silent for 12 s probably now needs an explicit TimeOut of 0 to keep testing what it was written for, so I add that.

The silence suite gains two rows where the server is not silent but never finishes. The greeting "220-Welcome" and the USER reply "331-Password required" are each followed by a line every 400 ms. The idea is one deadline per reply, counted from the command or the connection, instead of a fresh wait for every line. Without that, the drip would keep the reply open forever. I reuse the existing SilenceCase shape with the right command count, and a Pace value whose exact fields I should check against the fake server before relying on them.

The tests must pin down three things: the exact journal text for each rejection, that the data files stay, and that the fake server's Verify stays clean where it is checked. The library-level tests for login and upload should change in the same way. The tests for multi-line replies closed with a different code need to move from success to failure, and a 421 to PASV needs to fail with its reply line rather than at the conversion.